The sweep and best commands only print text. For sweep that is CSV or JSON rows, and for best it is the winning design plus its saved file. To see how the results vary across the grid, users have to copy the output into another tool and chart it there. The CLI should be able to write a chart of the sweep directly, and best's chart should mark the winning design and show the goal. A grid that cannot sensibly be charted should be refused up front with a usage error, before any work runs. Builds without plotting support must behave exactly as they do today.

Right now `runSweep` streams each `SweepRow` straight to stdout, as a JSON object or as a CSV line. In the JSON branch it returns early, and the row is dropped once it is printed. `runBest` passes every row to a `BestTracker` and keeps only the best one. Nothing holds on to the full set of rows, and a chart needs the whole grid, so both commands have to collect rows as they arrive. I only want to do that when a plot is actually asked for, because a large sweep should not be kept in memory for no reason.

The plotting code belongs behind `ZORBAL_CLI_PLOTS` so that builds without it are unchanged. I don't want `#ifdef` blocks scattered through the run functions, so I'll add three small members. `isPlotting()` reports whether a plot was requested, and is always false without the macro. `keep()` pushes a trimmed row through `keptForPlot` only when plotting. `writePlot()` calls `writeSweepPlot` when plotting and returns true otherwise. Parameters that go unused in the non-plot build get `[[maybe_unused]]`. The option registration goes through `addSweepPlotOptions` into an `m_plot` member, once per command, next to `--json`. The header will need `m_plot`, the new member declarations, and the sweep_chart include. I still need to check what `keptForPlot` strips from a row and what `isWanted` looks at.

Some grids can't be charted, for example ones with too many varied axes. That should be caught before the simulation runs, not after minutes of work. `prepare` already validates the grid and returns `kExitUsage` on error, so it takes a `plotting` flag and checks `explore::chartRefusal(grid)` there. If the result is non-empty it prints it to stderr and returns usage. The refusal only applies when plotting, so sweeps without a plot keep accepting any grid they accept today.

In the sweep callback, the JSON early `return` has to become an if/else. Otherwise JSON rows would never reach `keep`. The CSV text stays the same. I have to be careful that the move into `keep` happens after the row has been formatted. For sweep, the chart's default figure is range, with no winner and an empty goal. For best, the figure is "range" when `m_targetRange` is set and `m_maximise` otherwise, and the winner is `best.index` together with the existing `goal` text. In runBest the lambda now captures by reference and both considers the row and keeps it. `tracker.consider` takes the row before the move, which is the order it needs.

For exit codes, a failed plot write should mean `kExitNothing`, the same as a failed save in best. Best now returns zero only when both the save and the plot succeed. I call `writePlot` regardless of whether the save worked, so a failed save doesn't silently skip the chart. When best finds nothing that flew, it returns before the plot stage, which is fine because there is nothing to mark.

Tests should check that without a plot request the CSV and JSON output are byte-identical to today's and exit zero. They should check that a chart-refused grid with a plot requested exits with the usage code and writes nothing to stdout, while the same grid without a plot still runs. A sweep with JSON plus a plot should produce both the row stream and a chart containing every row. A best run should produce a chart that highlights the winner index, and its exit code should be `kExitNothing` when the plot output can't be written.